When a watched game is packed again and its run replays at full speed, the replay's audio still plays through the sound card as a fast, garbled burst. The steady audio device should stay silent while a replay runs fast, and sound normal again once it catches up.

Today OpenSteadySdlAudio takes the clock, the record path and an error string, and the QueuedCard it builds queues every block it is handed to the card. The only exception is when no card opened. With --watch, a reloaded game replays its recorded run at speed: the platform's fast-forward stops the steady clock from sleeping. The audio device knows nothing of this, so it hears every frame's samples at once. The half-second clear in Hear drops the whole queue once it grows past that mark, which still leaves chopped noise.

I'll give OpenSteadySdlAudio an optional pointer to a bool that stands for "quiet". QueuedCard keeps the pointer and checks it on every Hear. Reading a flag that the caller owns is simpler than reopening the device or adding a mute call to AudioDevice. It also stays live as the replay starts and ends. Defaulting the pointer to nullptr keeps the other callers unchanged. The caller, probably the replay or watch code, still has to pass a bool that outlives the device. The recording path should keep getting the samples, since only hearing is muted. A test should pin down that nothing is queued while the flag is true, and that queuing resumes once it goes false.